The save/open benchmark takes only 9 rounds at 1,000 trials but 21 at 10 and 100. Other work on the machine shifts single rounds by a tenth or more, so the 1,000-trial medians are noisy against the 1.1 x and 1.0 x goals. Every size should be measured equally robustly.

At present the goals table gives 21 rounds to the 10- and 100-trial sizes and only 9 to the 1,000-trial size. The header comment justifies this by saying the small files need more rounds because their times are a fraction of a millisecond. The printed banner repeats the split. That reasoning is incomplete. The noise comes from other work on the machine, which can move any single round by a tenth or more, so large runs are affected too. The 1,000-trial goals are the tightest (save 1.1 x, open 1.0 x), which makes a 9-round median the weakest point.

I'll set the 1,000-trial entry to 21 rounds. I'll also update the comment so it states the real reason for the median, and simplify the printed line to "medians of 21 rounds". The cost is a longer run at the largest size, and that is acceptable. Reaching for a trimmed mean or some other statistic would be more change than needed. A check after the change should confirm that all three goal entries pass 21 to Measure and that the banner matches.